JpegReader and JpegWriter cannot be moved or returned by value today, because their copy operations are deleted and no move operations exist. That makes them awkward to hold in containers, optionals or factory functions. They should become movable, while copying stays impossible.

Each class keeps its libjpeg state behind a `state_` pointer, and every accessor reaches through it, for example `width()` reads `state_->cinfo.output_width` and `WriteRows` binds `*state_`. The destructor is already defaulted out of line in the source file, probably because `State` is only complete there. The header deletes copy construction and copy assignment and declares no moves, so the types can be neither copied nor moved. I could write move operations by hand, or make `State` complete in the header. Both are unnecessary, because a defaulted move of the owning pointer does the job. The moves have to be declared in the header and defaulted out of line beside the destructor, where `State` is complete. Marking them noexcept lets containers move rather than copy. Declaring the moves also stops the compiler from generating copy operations, so copying stays impossible without an explicit delete.

The edge case is the moved-from object. Its `state_` is empty, so any accessor would dereference nothing. I document that a moved-from reader or writer may only be destroyed or assigned to. Destroying it must still be harmless, and that probably holds if `State` does the libjpeg teardown in its own destructor, but I still need to check. A test should move-construct and move-assign a reader and a writer in the middle of their work, then finish decoding or encoding through the new object and get the same result.